The positional window that keeps its sums as deviations from a moving anchor has no handling for infinite inputs. An infinity goes straight into the running sums, the anchors and the re-sums. Its result is then an infinity, or a NaN once infinities of opposite sign meet. After the infinity leaves the window, the sums are still poisoned, so every later result is wrong. It should follow the project's rule for infinities that the other rolling blocks now follow: any window holding an infinite input yields NaN, and results return to normal once it has left.

Today every entry read from a column is checked only for NaN. If any input of an entry is NaN, the whole entry counts as invalid. It is zeroed in the deviations and counted in `nans`, and it leaves again the same way. Nothing looks at infinities. One goes through `deviations`, `widen(reach, …)`, `add(sums, …)` and, on leaving, `remove`. Subtracting an infinity from an infinite sum gives NaN, so the sums cannot recover. It can also become the anchor through `adopt`, pull the means in `move_anchors`, and re-enter the `resum` after a jump. Each of these places has to see the infinity already neutralised, or the damage just moves somewhere else.

The rule for infinities says an infinite input reads as 0 wherever the block reads it, and a window holding one yields NaN. I will add a single helper, `finite_entry`. It blends each infinite input (tested with `magnitude(v) == infinity`, so negative infinity is caught too) to zero and ORs the affected lanes into a mask. A thin `read` wraps it for the places that only need the zeroed value: the newest column in `move_anchors` and the columns summed in `resum`. This keeps the anchors, means and re-sums finite.

To know when a window holds an infinity, I will keep a second per-lane count, `infs`, next to `nans`. It uses the same mask-arithmetic convention, where subtracting a true mask adds one. It goes up when an infinite entry enters (in the stepper and in the warm-up loop) and down when one leaves. The result blend then requires both counts to be zero. The other blocks use the shared held/lane-held helpers, which can carry an infinity through to the result for some accumulators. This block always yields NaN, so the direction and sign of the infinity do not matter and a plain count is enough.

I will not fold infinities into `nans`. An invalid entry zeroes every input of that position. It also reduces `valid` in `move_anchors`, which is `p - nans` and divides the means. An infinite input should read as 0 for that one input only, and the position still counts as valid for the means. Keeping the two counts separate preserves this.

The one subtle point is an entry where one input is NaN and another is infinite. It is invalid, so it already sits in `nans`. Counting it in `infs` as well would double-count it. So both the entering and the leaving side mask with `& ~invalid` and `& ~gone`. That also makes entering and leaving symmetric, so `infs` returns exactly to zero. Leaving entries must go through `finite_entry` before `invalid_entry` and `deviations`, so that what leaves matches what entered. The warm-up loop needs the same counting, so an infinity before `rg.s` still marks its windows.

Tests should cover several cases. A single `+inf` and a single `-inf` should give NaN for exactly the positions whose window holds them, with finite results afterwards that match a run where that input is 0. An infinity in just one of several inputs should behave the same way. An entry with both NaN and an infinity should only be treated as invalid, and the counts should recover. An infinity in the warm-up range, and one in the first valid entry that becomes the anchor, should both be handled. Non-strict partial windows below p should also be checked. There should be a case where a jump forces a re-sum while an infinity is in the window, to confirm that the re-sum stays finite.